The second edit box's context menu offers only the standard edit items and the code page choice. There is no way to copy its bytes in another written form, or to paste text in such a form back in. Users want these byte-form conversions right in that menu, without converting by hand elsewhere.

At present MainWindow::build gives every edit box the same code page choice through setChoiceMenu, and nothing more. EditBox's context menu lists the standard edit actions and then that choice as a submenu. The box has no hook for box-specific commands. Packing byte-form conversions into the ChoiceMenu would be wrong, because those commands are actions that read or write the clipboard and replace the selection, not a choice between options. So EditBox gets a separate command list. It goes after the edit items and before the choice submenu, and the box lends the commands what they need: offerAscii, readClipboard and replaceSelection.

In build I make the commands once from the logic, hold them in a shared_ptr member next to codePageMenu_, and give them only to 编辑框2. The other boxes still get just the code page menu. The header needs the member and the box_commands include. A test should open 编辑框2's context menu and check that the command actions come after the edit items and before the choice submenu. It should also check that the other boxes show no command actions.